The adapter code that talks to the USB T4 interface repeats the same request-and-reply sequence many times. Reading an interface parameter, reading a unit parameter, reading a parameter as text, and the various acknowledged writes (parameter writes, channel range, sensor commands, calibration values) each build a request, exchange it, check for a short or failed reply and then parse it. These copies can drift apart, and a fix to one can easily miss the others. Each operation should be expressed once, with every existing operation keeping the same return values and error behaviour.

Right now readParameter and readSensorParameter are near-identical. Both reject a size outside 1 to 4 with -1, build a request into a 16-byte buffer, call transact expecting size + 7 bytes, return -1 when transact gives a negative count, and otherwise parse. The only differences are the builder (buildReadParameter against buildReadSensorParameter) and the parser (parseParameterReply against parseSensorParameterReply). readParameterText repeats the same read with buildReadParameter, but it allows up to 8 bytes, returns "-1" as a string, and uses parseParameterText. On the write side, writeParameter, setSensorChannelRange and setSensorCommand each call transact expecting 6 reply bytes and then checkWriteReply. The calibration loop in setCalibrationValues does the same but uses checkSensorWriteReply.

I'll pull out three private helpers. acknowledgedWrite takes a built request and a unitParameter flag, exchanges it for the 6-byte acknowledgement, and picks checkSensorWriteReply or checkWriteReply, returning -1 when transact fails. requestParameter builds a read request, either the interface or the unit variant, and returns transact's byte count for size + 7 bytes. readNumber holds the 1-to-4 size check and the choice of parser, so readParameter and readSensorParameter each shrink to a single call. readParameterText keeps its own 1-to-8 check and "-1" string, but gets its bytes through requestParameter. I'm choosing a bool flag over passing builder and parser member pointers. There are only two variants, the flag reads clearly at the call sites, and the calibration loop fits it directly, since it builds its own request with buildWriteSensorParameter and only needs the sensor check.

A few details have to stay exactly as they are. writeParameter must still return -1 when buildWriteParameter returns a negative length, before anything is sent, so that check stays in the caller. In setCalibrationValues, a failed exchange used to return -1 straight away. Now acknowledgedWrite returns -1 and the existing result == -1 test returns -1, so the outcome is the same. The reply buffer in requestParameter is the caller's 16-byte buffer. With size at most 8 the expected length stays within 15, as before. The read path does not check the builder's length for a negative value, and it never did, so the behaviour there is unchanged.

The header needs declarations for the three helpers next to transactWhileRecording, with short comments on what each returns. The simulated device used in tests is getting a similar cleanup. Its repeated id-plus-value encoding for the read parameter and read sensor parameter answers becomes one putEntry helper, which must keep the single-id sizes from paramSize and sensorParamSize and the 4-byte entries of multi-id answers.

Tests should pin down the unchanged behaviour. readParameter and readSensorParameter should return -1 for sizes 0 and 5 without sending anything. readParameterText should accept size 8 and return "-1" for size 9. Each read should return -1 when the transport delivers nothing. Each write path should come back with the result of the correct check: sensor checks for calibration, plain write checks for writeParameter, channel range and sensor commands. writeParameter with an unbuildable size should still return -1.